The monthly graph is reached from the main window's menu. It has to read a whole year of month files, twelve of them, to build its totals. The breakdown benchmarks only measure a two-month period, so nothing shows how long the year's graph takes or how that compares with just reading and splitting the same lines. I want a benchmark of the monthly graph's year, along with a floor for it, so that a slow year is visible and regressions are caught.

Today this benchmark file has BM_BreakdownTwoFiles. It runs the category breakdown over two generated month files of 3,000 lines each, with a 20-category table, and the header points at BM_ReadAndSplitFloor in totals_bench.cpp as its floor. The monthly graph calls ComputeMonthSums from reports/month_graph.h over a full year, which is a different workload. It reads twelve files in one call, so its cost is roughly six times the breakdown's input. The breakdown numbers do not tell me whether that is acceptable.

I will reuse WriteBreakdownMonth through a small WriteYear helper that writes months 1 to 12 of 2024. That way the year's files match the breakdown's files, and the two results can be compared. BM_MonthSumsYear builds the year in a BenchDir once, outside the timing loop. It then times ComputeMonthSums(dir, 2024, BreakdownCategories()). I could point at the existing floor in totals_bench.cpp, but that only covers the breakdown's two files. So I am adding BM_YearReadAndSplitFloor in this file. It reads each month's lines with ReadLines(MonthFilePath(..., MakeDate(2024, month, 1))), splits them with SplitCommaText, and sums the field counts into a value passed to DoNotOptimize, so the work is not optimised away. Both benchmarks report in milliseconds, because twelve files are far more work than the microsecond-scale two-file case.

The header comment needs a sentence about the new pair. I also need to check that month_graph.h exposes ComputeMonthSums with the signature (path, year, table). These benchmarks do not assert anything. What matters is that the floor reads exactly the files the graph reads, so the gap between the two measures only the graph's own work.